When the running daemon refuses one of its own folders (a guest's folder, the guests folder, patterns, or the daemon's working folder) because it is open to others or owned by another user, the log uses the startup wording. That wording advises closing the folder in place, for example with chmod. For the daemon's own folders the advice is wrong: what others put there would stay. The message should say the folder must be replaced, and not from under the running daemon. Folders above the ones the operator chose should keep today's wording.

Today the VM-config writer, the leftover sweep and ReloadGuest each judge the guest folder with tarn_folder_refusal and log its text. That text is the rule's own, meant for a start and written so its command can be pasted. At use it points the operator at a fix for the daemon's own folders that is wrong, because it closes them in place. The shared header now has tarn_folder_refusal_at_use. For a folder the daemon owns, it gives tarn_use_text's words: the folder is replaced, never closed in place, and not from under the running daemon, and the next start's refusal gives the command. Any other folder keeps the rule's text. So the fix here is to switch these three call sites to it. The guard logic stays the same: an empty string still means go ahead, and a non-empty one still refuses and logs.

I keep tarn_folder_refusal for start-time checks, so their pasteable commands stay. The pattern linker and the event-socket connect get the same switch. A guest folder counts as the daemon's own because it lies under guests/ beside the working folder. The tests need to pin down which paths count as own, including relative ones and the table-fixed parent, and that no line for an own folder advises chmod.